Adding many small files to an archive is slow. Each member pays a fixed setup cost far larger than its data: big tables are allocated and cleared, and big buffers are reserved, even for files of a few bytes. Per-member overhead should scale with the input size.

The BlockEncoder constructor currently reserves kMaxBlockSymbols entries in both symbols_ and distances_ on every construction. The Encoder that owns a BlockEncoder is being reworked to size its window and hash table from the input's length. A tiny file would still pay for two full-size reservations here, which undoes most of that gain. I am dropping the reserve calls and letting the vectors grow as symbols arrive. Small inputs then allocate only what they use. Large inputs probably reach kMaxBlockSymbols through a handful of geometric regrowths, and that cost is negligible against the compression work.

I still need to check that nothing takes pointers or iterators into symbols_ or distances_ across a push_back. Without the reservation, a regrowth would invalidate them. A test should round-trip both an empty file and a file that fills several full blocks, then compare the bytes.